Chat text typed in Windows-1252 gets mangled on its way through the gateway. Older clients still send that encoding, and today any byte that is not valid UTF-8 is replaced before others see it. So "café" or curly quotes arrive as replacement characters in talk, whispers, emotes and kick reasons. Each client should receive exactly the bytes the sender typed, whatever encoding they used, and let its own reader decode them. Channel names are the exception: they identify a channel. "Café" typed in Windows-1252 and in UTF-8 should reach the same channel, and the gateway should always report that name in UTF-8.

Right now `ClientSession::handleChat` decodes each chat line with `QString::fromUtf8` before handing it to `ChatCommands::handle`. Everything downstream works on `QString`: command words, whisper targets, emote text and kick reasons. A lone 0xE9 or 0x93 from an older client becomes U+FFFD at that first decode, and nothing later can recover it. The robustness test even treats this as intended: a row expects "a\xff" "b" to come out with the replacement character.

I could try to guess each line's encoding and transcode it to UTF-8, but I'd rather not. A guess can be wrong, and the receiving clients already decide for themselves how to read a line; the bot is meant to show both kinds correctly. Passing the bytes through untouched is the only way that is always right. So I'll switch `ChatCommands` to `QByteArray` throughout: `firstWord`, `find`, `handle`, `whisper`, `emote` and `withReason`. In `withReason` the fixed message text becomes UTF-8, and the reason bytes are appended as they came. Names are different, because they have to match someone or something. The whisper target, the username at logon and probably the channel name in `/join` should go through one decoding step that accepts either encoding. The join path still needs a look to confirm it folds both spellings to one channel and replies with the UTF-8 form.

The control-character check in `handleChat` now runs over the very bytes that get forwarded. An escape right after a Windows-1252 byte must still be refused, and 0x9B, a C1 control in Latin-1 but a printable character in Windows-1252, should be let through. The robustness row that expected U+FFFD has to change to expect the bytes as sent.

In this chat test I want a data-driven case covering talk, whisper, emote and kick reason. Each one runs with a Windows-1252 sample (é, è, curly quotes, €) and a UTF-8 sample (ü, ✓). The check is that the other client receives the exact line, for example "1005 TALK bob 0010" followed by the quoted bytes. A second test has bob join "Caf\xe9" and get "1007 CHANNEL \"Caf\xc3\xa9\"". Then alice joins "caf\xc3\xa9", differing in case as well as encoding, and must land in the same channel, told by its UTF-8 name with bob listed.